The rule that a disc title must not contain control characters is enforced only inside the catalogue editing widgets. Those widgets blank CR, LF, 0x1A and every other control character so a pasted title cannot split into two lines, push later titles down a track, or end the catalogue file early. Because the rule lives in the UI, anything outside the widgets that writes titles into the catalogue has no shared way to apply it. The rule belongs with the catalogue itself, so every writer can use the same definition, and the editors' behaviour should stay exactly as it is.

Today this file has a file-local helper, blankControls, that walks the string and replaces every QChar whose category is Other_Control with a space. Four places call it. encodeForDisplay uses it before it turns unencodable characters into '?'. takeTitles uses it in the textEdited handler to rewrite what was just typed or pasted. TCatalogueGrid::cellBytes and TTitleEdit::bytes use it before cp932::encode when a cell or the edit holds text the user changed. The comment on the helper explains the reason: a title is one line of the catalogue file. That constraint comes from the file format, not from any widget, and the UI file is the wrong home for it.

I am moving the function into the catalogue layer next to the other catalogue headers, giving it a more descriptive name, and including that header here. Each of the four call sites then uses the shared function with no other change. The alternative would be to keep a UI copy and add a second copy for other writers. That risks the two copies drifting apart, for example one blanking only CR and LF and the other blanking all controls, and then titles written through different paths would disagree. The comment explaining CR, LF and 0x1A should go with the function so the reason stays beside the rule. The new header and its source need to be added to the build, and I should check whether other code that writes titles ought to call the function.

Behaviour must stay the same: the test is the same Other_Control category and the same single space per control character, so the cursor handling in takeTitles, which relies on length being preserved, keeps working. A unit test on the catalogue function should check that CR, LF, tab and 0x1A each become a space, that the string length does not change, that ordinary and CP932-encodable text is untouched, and that a surrogate pair survives intact.